The BMP decoder tolerates a file that ends right after the last stored pixel, with that row's padding missing. PIL opens such files as well. Today only one small case pins this down. It is not checked at every bit depth, at widths that leave different amounts of padding, or for top-down files, where the last stored row is the image's bottom row rather than its top. Each of these files should open with every pixel exactly as stored. A file short by even one byte of pixel data should still be refused, so the tolerance never hides real truncation.

The existing test, MissingPaddingOfTheLastRowIsTolerated, decodes one file without its final padding and compares four pixels. That shows the idea works in one spot. It says nothing about the paletted depths, where pixels pack several to a byte. It also says nothing about how many padding bytes are dropped, or about negative heights. In a top-down file the last stored row is the bottom image row, so any size check that assumes bottom-up order could go wrong there. The bug I worry about is an off-by-one in where the decoder decides the pixel data ends. That could reject valid short files, or accept a file missing real pixel bytes.

I want one table-driven test rather than more hand-written byte arrays. It loops over 1, 4, 8 and 24 bits, widths 1, 3 and 5, and both orientations, with height 3. The widths are chosen so that the rows carry between 1 and 3 bytes of padding across the depths. Each pixel gets a level x + 2y, reduced modulo 2 to the power min(bpp, 4) so it fits the depth. Its colour is level times 0x111111. That value reads the same in BGR and RGB byte order, so I don't have to work out channel order for the palette or the 24-bit bytes. For depths of 8 bits or fewer I write a full palette of those grey steps and pack the indices high bit first. For 24 bits I write the three bytes directly. Rows go into the buffer at y or h-1-y depending on orientation.

The file is built with the existing bmpFile and infoHeader helpers. I then shrink it by the row stride minus the bytes the last row actually needs, (w·bpp+7)/8. The test decodes it and expects every pixel as colour shifted left by 8 with alpha 0xFF, in image order. Then it drops one more byte and expects an error. That second check keeps the tolerance from being too loose. A label naming depth, width and orientation goes on each assertion so a failure points at its case.

The only other thing needed is the include for std::min. If any case fails, the decoder's end-of-data check needs a look for that depth or orientation. The test states the rule the decoder has to meet: the last row's own bytes are required, its padding is not.